Several HTTP client test files each carry their own copy of the same in-memory HttpBodySource: BytesSource in one file, StringSource in another, and an anonymous local Source inside LargeBodyFromSourceArrivesWhole. They serve chunked string bodies identically. I want one shared test helper that all of these tests use, so the behaviour lives in one place and new tests can reuse it rather than copying it again.

Today each copy does the same thing. It stores a string, reports its length from size(), and copies up to n bytes from the current position in read(). It advances that position, and rewind() resets it to zero and returns true. In this file, BytesSource only feeds the "POST from a source" entry of kBodyKinds with "a\nb\n". Since every copy behaves the same, I'll keep one version, named StringSource, in a small header next to http_client.h, inside a testing namespace. That avoids clashing with any other StringSource and marks it as test-only. The other file's class-level copy and its local one in LargeBodyFromSourceArrivesWhole get the same replacement.

Here I drop BytesSource, include the new header, and build the body with testing::StringSource. The helper must keep the exact semantics, including the clamp of n to the bytes left so a read past the end returns 0, and a rewind that really restarts from the beginning, because retry paths may call it. The build rules for both test targets probably need the new header added as a dependency, which I still need to check. The existing tests already cover the helper: the small source POST, MethodsAndBodies, and the 4 MiB payload arriving byte-for-byte.